The benchmark tools report a bad command line inconsistently. Some print the program name with the error and a usage line, some print only the bare error, and one prints usage without any reason. Every tool should give the same name, reason and usage message on standard error and exit with code 2. The way frames are torn down at exit is also duplicated across tools and should be shared.

In this map_save bench, main prints the program name with the parse error on one line and the usage on another, then returns 2. Run ends by calling frame->Destroy() and then PumpUntil with a predicate that never holds and a value of 50. The other benches repeat both patterns almost word for word, and they have drifted. The image_file bench prints only the error with no name or usage. The program bench prints usage without the reason when --program or --seed is missing. I am moving both into shared inline helpers. The refusal helper goes next to ParseOptionPairs and takes the program name, the error and the usage, prints all three and returns 2. The teardown helper goes beside RunInToolkit.

For the program bench, I turn the missing-argument case into an error string. That way it goes through the same refusal path and now states its reason. The material bench's usage spans two lines, so the continuation line keeps its own "usage:"-aligned indent. A test should run each bench with a bad option and check that stderr reads "name: reason" followed by "usage: ...", and that the exit code is 2.